When a model has several rivers and reaches, the sheets command only lists every reach name on its own line for --reach. Users cannot tell which reaches join or which order to name them in. The hint should print the joined chains, downstream first, ready to copy. Names given should match regardless of letter case.

Today the choose-stream step reads only names through streamNames. With no --reach it prints one "--reach" line per reach. Given names, it checks each against that list, either whole-text case-insensitively or by splitStreamName equality. Nothing knows the topology, though the Connection table has Junction Up and Junction Dn columns, and the junction blocks of the geometry tell which reach ends or starts where. So in this header I am declaring connectionReaches, which reads names and junctions in table order. I am also declaring areJoined, which is true when the downstream reach's upstream junction is non-empty and equals the upstream reach's downstream junction, letter case aside. Finally I am declaring sameStream, which folds the matching rule into one place.

For the hint I want joinedChains rather than a bare list. Chains start at each outlet and go up through the first joined reach in table order. At a confluence where another chain goes on, the other branch starts its own chain, so every reach appears exactly once. Tests should pin this down: the two-reach junction example gives one chain, lower then upper. On real multi-junction networks, every neighbouring pair in a chain should satisfy areJoined, and every reach should be covered once.